The broker test helpers can make and drop queues and cut connections, but they cannot create or remove broker accounts. Tests need to connect as a throwaway user, including one whose password contains "@", ":" or "/", and then remove that user afterwards.

The control helpers in this file shell out through ctl. They cover deleting a queue and closing every connection, each passing false as a second argument, which probably makes a non-zero exit count as the error. Nothing manages accounts yet. A new user needs two steps: add_user with the name and password, then set_permissions granting ".*" for configure, write and read. Without the second step, rabbitmq will probably refuse access to the test vhost. The password goes to ctl as its own argument, so I don't have to escape "@", ":" or "/" the way a URI would. Whether the ctl wrapper passes arguments without running them through a shell still needs a look. I'm keeping the call shape the existing helpers use, and the permissions call uses ctl's default second argument.

For deletion, a single delete_user call is enough. The header needs declarations for both helpers, each marked nodiscard. The integration test should pin down several things: an account made with a password like "p@ss:w/rd" can open a connection, that connection can passively declare the fixture's queue, and after deletion a new connection is refused.